Loading a table file costs more than it should: for every row, each column's default (reset) cell is rebuilt or copied and the row number is rewritten. Reading should be able to use the reset cells directly and restore a row's number cheaply, with identical results.

Today Reset_Cell builds a fresh Cell by value from the column schema every time it is called. That cost is paid even though the constructor already stores the same cells in resetCells_. Reset_Row also always reassigns the row-number text in column 0 before copying the reset cells. I want the table reader to keep a pointer to each column's reset cell, so Reset_Cell should return a const reference into resetCells_. Its bounds check comes from at(). Because of that, the constructor can no longer call Reset_Cell while filling the vector. I move the schema-to-cell logic into a file-local Fresh_Cell helper instead.

I also split the numbering out of Reset_Row into a public Number_Row. The reader can then renumber a row without touching its other cells. It compares the digits first and only assigns when they differ, since the number is nearly always already there. It still clears checked and choiceIndex. Tests should show that rows read from files, including shared or out-of-order attributes and columns that are not stored, end up with reset values and correct numbers.